The command-line tool can check the terrain between two sites, but it cannot map where a single site reaches across the ground around it. Users want a "linkbudget-cli coverage" command that writes a coverage map, so they can see at a glance where a transmitter reaches and which of several sites serves each cell best. Like "path", it needs GDAL, which should load only when the command is used.

Today main checks whether argv[1] is "path". If it is, it loads the "linkbudget-path" module through cli::ModuleFunction, looks up "linkbudget_path_main", and hands it argc - 1 and argv + 1. If the module does not load, it reports the error and returns 1. The "path" name, the module and the entry point are all written into that one branch, so a second GDAL-backed command would mean copying the branch. I would rather keep a small table of subcommand name, module and entry, and loop over it. Each matching entry then gets the same loading, argument shifting and error handling, and adding a third command is one more row. I add a "coverage" row for a "linkbudget-coverage" module with "linkbudget_coverage_main", which probably needs a build target of its own.

For edge cases, "argc < 2" has to skip every row, and a name must match exactly, not as a prefix. When nothing matches, the loop has to fall through to the plain calculator unchanged. Tests should check that "coverage" reaches its entry point with argv shifted by one, that "path" still works, and that a missing module reports the error and exits 1.